The "Frame Format" and "I/O Parameter" page tests can check where an outer page's controls stand on the sheet, but they have no shared way to check what those controls actually show. A test cannot easily confirm that a read filled every check box, radio button, edit field and list correctly, or that nothing else changed. I want one snapshot of every shown value, keyed by designer name, for easy comparison. I also want the shared layout checks to stop depending on the device test double.

The shared header now does two unrelated jobs. It has writes() and readAddresses(), which turn the fake's SetParameter and GetParameter calls into "address:bytes" strings and address lists, so the header has to include FakeReader.h. It also has misplacedControls(), which checks where controls sit on the sheet. Nothing in it reports what the controls display. Each test would have to query widgets one by one to see whether a read reached the page, and that misses fields nobody thought to check.

I am adding a helper that walks the sheet's children and builds a QMap from object name to shown value. Buttons give "1" or "0" from isChecked(), line edits give their text, and combo boxes give currentIndex() as a string. A map compares well in QCOMPARE and lists every mismatch by name, so it beats per-widget asserts. The call-record helpers are fake-specific and do not belong beside layout checks. They probably belong in a header next to the fake. The "Frame Format" test then includes FakeReaderCalls.h in place of FakeReader.h, and I still need to check the "I/O Parameter" test and anything else that used writes() or readAddresses().

There are some edge cases. findChildren is recursive, so inner widgets of composite controls, such as a spin box's internal edit field, may appear under an internal name. Plain push buttons like "Query Para" will show up as "0". Widgets without a name all collapse onto the empty key, and if a name is shared across kinds, the later loop wins. Tests should compare the whole map after a read against expected values, and compare maps before and after an action to prove only the intended fields changed.